Reading a text-exchange file should refuse, before parsing anything, files that are too large, paths that are not plain files (such as a named pipe, which would make the reader block for ever, or a directory), and paths that do not exist. Today a file from anywhere, including one a plugin hands back, is opened without those checks. Refused files must give no objects and a failed result, while an ordinary exported file still reads back completely.

ImportTextFile takes a path and hands back a TextImportResult holding objects and an ok state. The byte-level parser, ImportTextBytes, already copes with truncated or malformed input, as the existing cut-file test shows. What is missing is a guard on the file itself. A fifo opened for reading blocks until a writer appears, and a huge file would be read whole into memory before the parser sees it. The fix belongs in the file-level reader, as a check on the path and its size before any read, not in the byte parser, which never sees the path. I mean to compare the size against a cap, kMaxTextExchangeBytes, and refuse anything larger.

In the plugin runner I also move the PluginPathProblem check ahead of creating the temporary directory and exporting the board. A bad program path is then refused with NotStarted before any files are written.

The test should cover the boundary and each kind of refusal. It uses a sparse file resized to exactly one byte over the cap, so it costs no disk. It adds a fifo made with mkfifo, a missing file and the temporary directory itself. Each must give a result that is not ok and holds no objects. The fifo case also checks that the test does not hang, because the refusal has to happen without opening the pipe for reading. As a control, a board exported with ExportTextFile must still read back ok with all eight objects, so the new checks do not reject ordinary files.